A crafted or careless updates declaration can make the program misbehave. A formula or a cell index nested thousands of parentheses deep drives the parser down one call per level until it may run out of stack. Folds nested inside folds multiply the work for each cell, so explaining one cell can build an enormous number of terms. Reading such a file should instead fail with a clear message naming the step and rule. Explaining a cell whose update grows too large should give up with a stated reason. Files of reasonable size should keep working as before.

The parser is recursive descent. `factor()` calls back into the expression grammar for each opening parenthesis, and `index_term()` recurses in the same way for nested indices. Input depth therefore maps directly to C++ stack depth, with no bound. In the explainer, `MExplainer::Impl::build` walks a rule's `Expr` and makes a `Node` tree. A fold expands its body once per value of its variable, so folds nested k deep make on the order of n^k nodes for a single cell. Nothing limits either growth. A description file is input, so both need a ceiling that ends in a `Failure` rather than a crash or a runaway.

For the parser I will count depth and throw once it passes a fixed limit. I'll use a `depth_` counter for `factor()` and an `index_depth_` counter for `index_term()`, with 100 levels as the limit. `factor()` has several branches, so it gets a small RAII guard that increments on entry, throws past the limit, and decrements in its destructor. `index_term()` has a single normal exit, so a plain decrement before the return is enough. If it throws, the `Failure` aborts the parse, so the counter being left high does not matter. The messages differ ("the formula nests…" and "an index nests…") so the user can tell which one overflowed. I could rewrite the parser iteratively instead, but that is far more change than a depth cap, and no sane formula needs a hundred levels.

For the explainer, capping fold depth would not work, because the blow-up depends on n as well as on depth. A node budget is better: a mutable `built` counter increments on every `build` call and throws past 200000 nodes. The counter must be reset to zero just before each rule's `build` inside the existing try block, so that one rule's attempt does not count against the next. That try block already turns a `Failure` into `*why`, so the reason reaches the caller with no further plumbing.

The tests should cover three cases. A formula with 5000 parentheses and an index with 5000 parentheses should each be rejected at read time with the step and rule prefix. The `BadCase.updates` field has to become `std::string` so those inputs can be built by concatenation. A declaration with folds nested about a dozen deep should read successfully, but `explain` should return the "too many to show" reason.